The header that describes the camera maker's control and capture library writes out all 20 operation signatures by hand. Every build of that library (the maker's, the simulated one, test doubles) has to match these shapes exactly, and any other place that needs the same list has to repeat it. Repeated copies drift: a parameter type or width can change in one copy but not another, and nothing catches it. The operations and their parameter types should be spelled out once, and the declarations should follow from that single list. The calling convention and C linkage must stay exactly as they are.

Right now the header declares each operation, from BeginHVDevice through HVCommand, as its own line with the KX_CALL calling convention, inside an extern "C" block. The list is accurate, but it is the only form the operations take here. Any other code that needs the same twenty names and signatures, such as a simulated build or a test double, probably keeps its own copy. The types are easy to get wrong: HVAECControl takes a uint32_t value, while HVAGCControl and HVADCControl take int32_t, and the code argument on all three is uint8_t. A copy that drifts on one of these would still compile in many places.

I will move the operations into a separate header as one X-macro, HVDAILT_OPERATIONS. Each entry gives the return type, the name and the parameters. This header then defines HVDAILT_DECLARE so that it expands one entry into a KX_CALL prototype, runs the list through it, and undefines it again. HVDAILT_MAP together with HVDAILT_PARAMETER_DECLARATION turns the parameter entries back into an ordinary declaration list. Another route is to keep the hand-written prototypes and add static checks elsewhere against a second list. That still leaves two lists to maintain, so one source of truth is better. While I am in the header I will replace the include guard with #pragma once, which removes the trailing #endif. The extern "C" wrapper and its own #endif stay.

Edge cases: every operation has at least one parameter (HVTriggerShot and EndHVDevice take only the handle), so __VA_ARGS__ is never empty. The map has to handle up to five parameters for HVSetOutputWindow. Parameter names should survive the expansion so the declarations stay readable. The new header must be self-contained, or at least not depend on HHV, ControlRecord or HVSnapCallback until the macro is expanded, because it is included before those types are declared. Any other consumer of the list still needs a look, to make sure it expands the list itself rather than keeping a stale copy.

A test should pin down that each expanded declaration has exactly the type it had before. For each name, a static_assert can compare its decltype against the explicit function type, including the uint8_t code and the uint32_t exposure value. A second check should confirm that the list has exactly 20 entries, so an operation cannot be dropped or duplicated without notice.